Several short functions in this string helper header are squeezed onto one line: the assignment and append operators of CString and the array-size overload of CopyCut. This clashes with how the rest of the code is formatted and makes them harder to read and step through. They should be laid out over several lines with unchanged behaviour.

The header keeps a few function bodies on the same line as their signatures. CString's operator= and operator+= each take a const char*, treat a null pointer as an empty string, and return *this. The templated CopyCut forwards a fixed-size char array and its length N to the pointer-and-size overload. These are the bodies that hold more than one statement or do more than a bare lookup. They are hard to scan, and a debugger can't stop on a single statement inside them. I'm only reformatting: the bodies go onto their own lines with the same statements in the same order. The one-line accessors and comparisons such as GetLength, IsEmpty, operator== and operator!= are single trivial expressions, so I leave them as they are.

Nothing should change in behaviour. Null input must still become an empty string, and CopyCut must still pass N through. The code compiles the same way, so the existing tests that cover assignment, append and cut copying are enough. No new test is needed beyond checking that the build succeeds. If a formatter config drives this style, it probably needs a look so the short form doesn't come back.